Several source files no longer match the project's formatting style. Long expressions are wrapped by hand in places where the formatter would join them or break them differently. Examples are the KSA request file name, the wait message in SOAPKSAFUNC, and similar calls elsewhere. I want these files brought into line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must not change.

In this file, writeRequestFile builds the KSA request path from the directory, the timestamp from ksaFileStamp, an underscore, the number, and an _ins or _del suffix. That expression is split over three lines at odd points. SOAPKSAFUNC wraps its wait message onto a second line even though it fits on one within the column limit. The other files have the same kind of drift: hand-wrapped SQL calls, ESEMENYNAPLO arguments, a header list, and comment alignment. So the fix is to rerun the formatter on all of them, not to edit lines by hand.

Every edit is whitespace and line breaks only. The string pieces, their order, and the operators stay exactly the same, so the file name and the dialog text come out identical. I'll still check that no literal was split or merged by mistake, because that would change the Hungarian message text. No test needs new coverage. Existing tests should pass unchanged, and a format-check run over these files should now report nothing.